When markers or curves cover the whole plot, neither range number (the top value and the x end value) finds a place clear of the ink. Each then keeps its own place, so the two numbers can end up printed over each other and become unreadable. Where the ink leaves no clear place, the numbers should at least stay clear of each other.

Today `KeepRangeLabelsClear` builds a list of candidate places for each label and takes the first one that `clear` accepts. That check rejects a place for leaving the area, for touching an ink box or line (with a one-pixel margin), or for overlapping a label already in `placed`. If no candidate passes, `home` stays where it was. On a crowded plot every candidate fails the ink test, so the overlap test between labels never gets a chance to matter. I will give `clear` a flag that says whether ink counts, and move the label-overlap test ahead of the ink tests so that it applies either way. Then I run the candidates twice: once with ink and once without. Keeping the same candidate order means the fallback is the first place clear of earlier labels, and if even that fails the label still keeps its own place. This needs a small flag so that the second pass cannot override a place the first pass found. The header comment also has to describe the fallback.

The test fills the plot with small marker boxes every 6 pixels, so no candidate is clear of ink. The top's number should stay at {285, 60}. The x end's "0.0" should move to {243, 60}, right-aligned, which is the same place it takes in the uncrowded case earlier in this test.